Loading a reader's reply into a column-backed dataset is slower than it should be. Every row goes through the general per-cell conversion path, even when the row comes from a decoded reply whose cells are already null or of their columns' exact types. Large loads pay this cost on every cell. These rows should go into the column arrays directly. The result must be the same as appending the rows one by one: values and value types must match, short rows must still work, and a cell that no column can hold must still fail with the dataset's error text.

Today TakeColumns reserves each ColumnData for the reader's row count. It then loops on reader.next() and hands every takeRow() to table.appendRow, turning a ProtocolError into a DatasetError with the same message. appendRow has to handle conversions, short rows and refusals, and it does that work for every cell. For a reply decoder, which already yields ints, qlonglongs, doubles, bools, QStrings, QDateTimes and QByteArrays matching the column types, that work is wasted.

I'll put a fast path in front of appendRow rather than changing appendRow itself, because appendRow's conversion semantics are what MemDataset::appendRow relies on and I don't want to touch them. The new helper, appendTypedRow, first checks the whole row: its size must equal the column count, and every non-null cell's typeId must equal metaTypeOf of its column's type. Only after that check does it write anything. If the row fails, the table stays untouched and I fall back to appendRow, so partial writes can't happen.

The write itself switches on the column type. Numeric and boolean cells are read straight out of constData. Text is encoded to UTF-8 and goes in through appendBytes. DateTime and Blob go through d.append, which cannot refuse a value of the column's own type. The row count is incremented once at the end. I need to take the row into a local variable first so the fallback can still use it. The benchmark can also report the capacity of the arrays when VELUN_BENCH_COLUMNS is defined, so I can see what the column storage costs.

The test has to show that both paths give the same result as row-by-row appendRow on a MemDataset. It should use one fully typed row, one all-null row, one row needing conversions (a string "3" into Int32, 0 into Boolean, -1.25 into DateTime, 7 into Int64), and one short row. It should compare both the values and the typeIds, and check that -1.25 ends up as the expected 1899 datetime. Finally, a row with a non-numeric string in the Int32 column must throw a DatasetError whose message starts with the dataset's Turkish refusal text for column N.